The C++ sources are formatted inconsistently. Short constructors sit on one line, and continuation arguments are aligned under the opening parenthesis. Brace initialisers have no inner spaces. The whole codebase should follow one uniform layout, so diffs stay small and reviews focus on real changes.

The TStringReader constructor currently packs its initialiser list and empty body onto one line. The throw in outOfRange aligns its third argument under the opening parenthesis of ESouteigai. Other files in the project do the same: short constructors like the one in TGNumberStack, continuation lines aligned to the parenthesis, and braces like {fmtArg(x)} with no inner padding. I want to apply a single style everywhere. It breaks constructor initialiser lists onto their own line with a "{ }" body and uses a fixed single-level continuation indent rather than paren alignment.

For this file, that means splitting the constructor and rewrapping the throw. Its first line keeps the class-name string, and the next line holds the message and method name. The message text and argument order must stay identical. This is purely whitespace, so behaviour cannot change and no new test is needed beyond confirming the build and existing tests still pass.